Assembling a song is slower than it should be. Every statement's operand list is split anew in each of the two passes, and each split builds a fresh vector. Callers that read many statements need a way to split operands into storage they reuse, so the repeated allocation goes away.

Right now SplitOperands takes the operand text and returns a new std::vector<std::string_view>. It returns early with an empty vector when the trimmed text is empty. Otherwise it walks the text, tracking bracket depth and quotes, and cuts at top-level commas. Each call with operands allocates. The assembler calls it once per operation, in both passes, so the same lines are split twice and the allocation cost is paid for every statement. I will add an overload that fills a caller-provided vector, and keep the returning form as a thin wrapper so existing callers and the header's documented behaviour stay as they are.

The overload must clear `result` first, because the caller reuses one scratch vector across many statements. The empty-operand early return must also leave it cleared. The header needs the new declaration.

A test should check that both forms agree. Splitting into a vector that already holds entries should give exactly the new operands. An all-blank operand text should give an empty result, and "a, , b" should still give an empty second operand.